Several File and Tools menu entries in the main window are still placeholders. They do nothing useful today. Affected entries:
- File > Import > Text file
- File > Export > Text file
- File > Export > XML
- Print Catalog
- The four fixed Disc At a Glance reports (Owned, Ordered, Wishlist, Loaned) and the Filtered... one
- Tools > Import text file and Tools > Export text file

Each entry should act on the document of the active child window. Import and export should run their text and XML flows. Print Catalog should print the collection. The Disc At a Glance entries should open the matching report. Filtered should ask for a filter first. Users need these to move data in and out and to print their collection.

In CMainFrame::CreateMenus, the Import and Export submenus, Print Catalog, the five Disc At a Glance entries and the two text-file items on the Tools menu are all registered with AddPending. They show in the menu but have no working command. Their neighbours already use AddChildCommand, which hands the active CChildFrame to a callable. One example is the Clean up database entry, which pulls the document out with frame->GetActiveDocument().

Every new command needs the same thing: a CQuillDoc from the active frame, or nothing when there isn't one. I want a small local generic lambda, onDoc, instead of repeating the null check nine times. It takes a callable on CQuillDoc* and returns the frame callable AddChildCommand wants, and that callable only runs the command when GetActiveDocument returns non-null. The command bodies then shrink to one call each. The commands are OnImportTextFile, OnExportTextFile and OnExportXml from views/IoCommands.h, and OnPrintCatalog from views/PrintCatalog.h. Most of these take m_app.Messages() and the frame as parent, so this gets captured.

Import and export of text appear twice: under File and under Tools. I build importText and exportText once and pass the same callable to both menu entries, so the two places cannot drift apart.

For Disc At a Glance, the fixed kinds now exist as quill::AtAGlanceKind. That enum has glanceOwned, glanceOrdered, glanceWishlist and glanceLoaned, and the query side lives in ReportQueries. I replace the loop over bare labels with a small array of pairs of label and kind. Each entry calls OnDiscAtAGlance(doc, kind), capturing kind by value so each closure keeps its own. Filtered is not one of those kinds, so it gets its own entry. It asks CFindMovieDialog::AskFilter for an optional CDVDMovieQuery, and on a result it opens CPageWindowView::OpenReport with a heap copy. When the user cancels, the optional is empty and nothing opens. Filtered needs the PageWindowView header, and the I/O commands need IoCommands.h and PrintCatalog.h.

Edge cases:
- With no active document, every new entry must silently do nothing, which onDoc guarantees.
- The catalog's Selected mode with no titles must print nothing rather than everything. BuildCatalogQuery handles that with an impossible join, so the menu code does not need to.
- Errors from evaluating a filter surface through the messages object.
- Whether Messages() outlives the closures is fine, since m_app owns it.
- The import entry captures the frame only as a dialog parent.

Tests should pin down several things:
- The import wizard describes the columns of a delimited file with a header and imports its rows.
- The fixed Disc At a Glance kinds select owned, ordered, wishlist and loaned discs respectively.
- CombineCatalogPages keeps the first page's head and joins the bodies with page breaks, so a printed PDF has one page per disc.
- A Selected catalog with no matching titles yields an empty result.
- On the menu side, it is probably enough to check that each entry is enabled with a document and does nothing without one.